The simulation's public header mixes two jobs. It declares the simulation proper, but also the game's own wiring: engine-backed services, the game's creation call with screen sizes, and a check for the "-e" command-line switch. Tests and other hosts therefore see game concerns they never use. The 25 tuning values have no stated units, so tweaking them is guesswork. The HUD also has to gather the attempt's level, time, reactions, par, outcome and score from several places. I want a header that covers only the simulation, documents the tuning units, and offers the attempt's status in one read.

Right now the header declares `sim_engine_services`, `sim_dev_switch`, `sim_init` (screen and sim sizes, tweak file chosen by screen class, seed from the global generator) and `sim_active` next to the configurable `sim_init_ex`. Only the game needs the engine-wired services, and the dev switch is about the command line, not the simulation. The simulation is already built around `SimServices`, so everything outside comes in through that struct. The header should say so and stop exporting the game's glue. I'm moving the game-side wiring into a separate game header, `game_sim.h`, and mentioning it in the file comment, along with how the code is split across sim.cpp, sim_step.cpp and sim_render.cpp with sim_core.h as their shared state. I could have kept everything in one header and only reordered it. But then any file that includes the simulation still pulls in game-only declarations.

Taking out `sim_dev_switch` means the entry point can no longer pass it to `screen_class_set_current`, so that call takes only the chosen class. The `SimDevSwitch` test moves out of the replay tool's test file along with the function. The binding test switches from `bind_zeppa2_set_sim_base` to `game_sim_set_base`. I'm also changing `levels_get` into `levels_find`, which returns a pointer or null. The old version left `out` untouched on a miss, which forced callers to probe `name[0]`, and the level lookup service gets simpler with the new form. `sim_active` leaves the header too. Any remaining callers need a look, and the game-side header is probably where they should go.

The tuning struct is plain numbers today, with no units. I'm documenting each value inline, and above the struct I'm stating the conventions: a step is 1/60 s, masses are relative to `ball_mass`, and forces are mass times field units per second squared. These values mix units, so the comments have to get each one right. `max_speed` is in field units per step, while `spawn_maxspeed` is in field units per second. `ffield_freq` is seconds between circles drawn in one place, not a frequency. `collission_trigger_sqr_d` is in squared units. `gravity_strength` is force times squared field units over squared mass. I'm keeping the misspelled `collission` name because tweak files refer to these names.

The comment on `sim_flush_spawns` says "step 14 of the update". That numbering lives in another file and breaks as soon as the update is reordered. I'm rewording it to say the update flushes spawns after its contacts, which describes the order without a number.

For the HUD I'm adding a single status read that returns a value struct. It holds the level name (the same as `sim_level()`), the elapsed time, reactions, the level's par time and par reactions, solved and lost flags, score, score fraction, and live ball count. Its edge cases need precise definitions:
- Time runs from the attempt's start to the services' clock now, freezes at the win, and is never negative, so a clock behind the start reads 0.
- Score is `level_compute_score` with that time rounded to whole seconds, matching how solving is recorded in whole seconds.
- The fraction is score over `level_max_score`, capped at 1, and 0 when the max is 0, so no division by zero.
Returning by value avoids the pointer-lifetime rule the other views carry.

Tests should pin these down. With an injected clock, the time must read 0 before the start, advance while playing, and stay fixed after a win. The score must match `level_compute_score` with the rounded seconds. The fraction must clamp at 1 and be 0 for a zero max. The par values must come from the attempt's level, and the ball count must match the live balls view.